Callbacks that should only run while their owning object is still alive each repeat the same "lock the weak reference, skip if gone" block by hand. In the favorite-deal notification handler this boilerplate is noisy and easy to get wrong. The check should be written once and reused.

In followFavoriteChanges I register an observer for VelmoFavoriteDealDidChangeNotification. The lambda captures a weak reference to the row, locks it, and calls reset only if the row is still alive. The locked pointer is never used. The same lock-and-check shape turns up in other places, for example the error callback in QNTableVCL::loadModel. So I want one base helper, bindWeak, that takes the weak reference and a callable. It locks the reference, drops the call if the object is gone, and otherwise passes the strong reference in as the first argument.

Here the callable ignores that first argument, since only the row's liveness matters. I'll add a short comment saying so, because an unused parameter looks odd otherwise. The behaviour should not change. A test should check that reset fires while the row lives and does not fire once it is destroyed. The new header has to be included in each file that uses the helper.